When a cutter splits the base into several islands, combinePolygons returns one piece per island of the same code. Callers that keep "the" piece of a code lose the other islands. Each code should come back as a single piece holding all its islands, so nothing is dropped.

Today runBoolean runs one Clipper operation, lets collectIslands push a Piece per island straight into the output, and returns how many it added. The header documents each Piece as one island. Consider a band that crosses the whole base: it cuts base − cutter into two islands, so the BaseOutside code appears twice. A caller that indexes the piece for a code, or takes the first one it finds, silently loses an island. I want at most one piece per code. I'll gather the islands into a local vector first, then concatenate every island's contours, each outer followed by its holes, into one Polygon. I still return the island count, because the union check probably depends on it being one. Merging in runBoolean, rather than teaching every caller to loop, fixes every caller at once.

Edge cases: an empty result should push nothing and return 0. Union is still kept only when it is a single island. The header comment needs rewording to match: at most one piece each for 6, 4 and 2 in that order, and the union only as one island. The old note about an empty result meaning no overlap or touch also goes from the comment. A test should use a band sticking out of a 10×10 square on both sides. It should assert that the base − cutter piece has two contours and contains points on both sides of the cut. It should also confirm the existing inside-hole case still works.